The console's key queue grows without limit. A large paste or a flood of input that the host lets through can pile up unbounded keys that the program then has to work through. The queue should hold a fixed number of keys, as the PC's type-ahead buffer did, and drop any key that arrives when it is full. It must still be big enough for a paste the host lets through.

Right now `Dispatch` pushes every `HostEventKind::Key` onto `console.Keys` unconditionally, so nothing bounds the queue. Mouse events already have `MouseQueueLimit`, and keys have nothing like it. The PC's buffer held 15 keys and dropped the rest. I want that same behaviour: when the queue is full, the newest key is dropped. Evicting the oldest key would lose the start of what the user typed.

I'm not copying 15, though. The terminal host now puts decoded input through a gate that holds pastes and drops floods, so a paste it lets through can arrive as one burst. 15 would cut that off. I'll pick a limit around 160 and say in the comment why it differs from the PC's. `Activity` is still bumped before the check, so a dropped key still counts as activity. A test should fill the queue past the limit and check that the queue stays at the limit, keeps the earliest keys in order, and that later keys are accepted again once the queue is drained.